Today minihost can be given only one file to load at start-up. It must be UTF-8, and it goes into the single document of the main view. Plugins react to tabs and documents, and to files that are not UTF-8. To exercise that, minihost should accept several files on the command line. Each should open in its own tab of the main view, in the order given. The first should replace the empty starting document rather than sit beside it. It should also be possible to say that a file is in the system's ANSI code page. The usage text should describe this.

Right now parseProgramOptions treats --open as one more path option. It calls takePath into the single optional options.fileToOpen, so a second --open simply overwrites the first or is treated however takePath handles an already-set value. Also, nothing records an encoding. Since the host is gaining real tabs, with openFile taking a code page and replacing a pristine "new N" document, the options have to carry an ordered list of files, each with its own code page flag.

I'll keep takePath as the single place that reads the following argument and reports a missing path. A small helper, takeFile, calls it with a local optional and then appends a FileToOpen to options.filesToOpen, setting the ansi flag. --open and --ansi share one branch, passing whether the argument was --ansi. That keeps them interleaved in command-line order, which matters because the first file takes the place of "new 1" and the tab order should match. A separate list per flag would lose that ordering. Repeating the same path is allowed and yields two entries. I won't deduplicate, because the host decides what opening a file twice means. The missing-path error should come out as "--ansi needs a path", the same wording takePath presumably builds from the option name.

Elsewhere, ProgramOptions replaces fileToOpen with a vector of FileToOpen. run() loops over the files and passes the ANSI or UTF-8 code page to openFile. It still prints "cannot read" and returns 1 on the first failure. The usage text gets "[--open FILE]... [--ansi FILE]..." and explains the replacement of "new 1". Tests should pin down the defaults as an empty list, the order and flags for a mixed sequence with a repeated path, the --ansi error text, and exit code 1 for a missing file.